The About window's caption, which is the application name, a line break, then "Version" and the four version numbers joined by dots, is built by chaining many small joins through a local helper and a loop that converts each number to text. It is hard to read and does not match how other messages in the viewer are being composed, such as the station menu labels and the "could not open" message box. Rewrite it so the whole caption reads as one template, with the same text shown to the user.

Today AboutOpen joins the application name and the end-of-line text, then appends "Version " through the file-local Joined helper. After that it loops over the four version fields (indices 0, 1, 2 and 4: major, minor, bug, non-release). Before each field except the first it appends a ".", and it turns each value into text with StringStr on a double. Every step makes another Text, and the layout of the caption can only be worked out by tracing the loop. Joined exists only for this one function.

Other places in the viewer are moving to orvane::TextBuilder's Format with a "{}" template, so I want the same here. I'll gather the four values into an int32_t array first, keeping the zero fallback when there is no app object, and then format "{}{}Version {}.{}.{}.{}" with the name, eol and the four numbers. That needs the orvane/text.h include, and Joined can go. Building it with the template keeps the dots and the space after "Version" in the string itself rather than spread across code. The thing to check is that Format writes an integer the same way StringStr(double) did, with no decimal part or locale formatting. I'll also make sure the Text eol can be passed straight to Format.

A test should open the About window and pin the exact caption: the name, a line break, then "Version a.b.c.d" in field order 0, 1, 2, 4. It should also check the case where the app object is missing, so the caption reads "Version 0.0.0.0".